Compiling a term walks it by recursion: each operator split, bracket, sign or negation goes one call deeper and counts as one more level toward MaxTermDepth. A long flat chain such as many additions in a row, or a long run of signs, therefore uses a lot of stack, and past the depth limit it is rejected as a fault even though it has no nested brackets. Such terms should compile and evaluate without deep recursion. The depth limit should count brackets only, and the results must still match the direct reference evaluation exactly.

Today TCompiler::Term(first, last, depth) finds the first operator from the table whose position in the sub-term leaves room for its operands. It recurses into the left operand and then the right one with depth + 1, and emits the operator's step from the two values. Without an operator, ClassifyRest decides the rest. A bracketed rest recurses inside the brackets, a negated one recurses and emits a Negate step, a signed one just recurses, and constants and numbers become values directly. Every one of these recursions adds a level, and once depth exceeds MaxTermDepth the sub-term becomes a Fault. So a chain of n operators costs n native frames and runs into the limit long before any brackets do.

I want to turn this into an explicit work list. A task is either Evaluate (split a sub-term), Apply (emit an operator's step once its operands are done) or Negate. A second list holds finished values still waiting for their operator. The order of steps has to stay exactly as before, because the compiled evaluation must agree with the direct algorithm: an operator's step after its operands', and the left operand first. When splitting on an operator with both operands, I push the Apply, then the Evaluate for the right part, and continue at once with the left part. Apply therefore runs last, and it pops the right value before the left. With only one operand, the Apply is pushed and the task becomes that operand. An operator with no operands becomes its own Apply right away. For a negation I push a Negate task and continue with the operand. A plain sign just continues with the operand.

The depth now grows only when entering brackets. Operator splits, signs and negations pass the same depth on. That is deliberate: the limit then guards bracket nesting, which is what it is meant to bound, while flat chains no longer fault. It is a change in which terms are accepted, so the reference evaluation needs the same conversion and the same depth rule. Otherwise the two would disagree on exactly these terms. I am converting ReferenceParse's evaluation alongside, keeping its FPartialTermPos/FPartialTermLength updates for each Evaluate and Apply task it handles.

I could have kept the recursion and just raised the limit, but that only moves the stack problem. A std::stack with ordinary allocation would work too. Most terms are small, though, so I keep both lists in a fixed buffer inside the compiler through a monotonic_buffer_resource, and reserve room for 48 items of each. Past that the pmr vectors fall back to the upstream resource. The monotonic resource never releases memory until the compiler goes away, which is fine for a compiler that is used once.

Edge cases: the depth check still happens when a sub-term is split, so an over-deep bracket yields a Fault value on the value list, just like an unreadable rest, and the walk goes on. The final result is the single value left on the list after the last task. I have to be careful that every path pushes exactly one value per evaluated sub-term, or the pops in Apply and Negate will misalign.

Tests should pin down that a very long chain of binary operators and a long run of leading signs compile and give the reference's result. Terms with nested brackets beyond MaxTermDepth must still fault in both. For ordinary terms, positions and lengths in error reports and the step order must be unchanged. Operators without operands and mixed unary/binary operators must come out right too.